Shuffling the shoe is hard-wired inside Deck, which rebuilds the ordered card list and draws from the random source one virtual call per card on every reshuffle. Random sources should own the shuffle so a generator can do it cheaply. Any given seed must still produce exactly the same card order.

Today Deck::shuffle clears sequence_, refills it rank by rank with 4 * numDecks_ copies of each index, and then runs a Fisher–Yates pass. For each k from 1 up to n−1 it calls random_->below(k + 1) and swaps. That means the ordered list is rebuilt on every reshuffle, and every draw goes through virtual dispatch.

I plan to give RandomSource a shuffle(std::span<int>) that runs the same loop, so any source keeps the current behaviour by default. StreamRandom overrides it and calls StreamRandom::below by its qualified name, so the draws bind statically and can be inlined instead of dispatched per card. I keep the loop identical rather than using std::shuffle, because std::shuffle would change the sequence for existing seeds. Deck then builds ordered_ once in its constructor and only copies it into sequence_ before handing the span to the source. The header needs shuffle declared virtual, plus <span> and the new member. Spans of size 0 or 1 simply skip the loop. A test should pin that, for a fixed seed, StreamRandom's override and the base implementation produce the same order as the old inline shuffle.